The DXVA2 quirk and blocklist tests carry their own small helper for setting environment variables, built on POSIX setenv and unsetenv. Those calls are not available with every Windows toolchain, and Windows is where DXVA2 matters, so the tests may not build there. The helper also always unsets the variable when it goes out of scope, rather than leaving the environment as it found it, and it duplicates a job other tests already do. The tests should build and behave the same on every platform and use the common test tooling.

Right now this test file defines a private ScopedEnv class in its anonymous namespace. The constructor calls setenv when given a value and unsetenv when given null, and the destructor always calls unsetenv on the name. Two tests use it. EnvironmentOverrideAndColorspace sets DXVA2_QUIRK_FLAGS to "1" and then "0", and passes null to check that quirkOverride() gives std::nullopt. SwitchesMatchOnlyTheExactText loops over cases whose value may be null and wraps both DXVA2_ENABLED and DXVA2_DISABLE_DECODER_BLACKLIST.

The cause of the trouble is the reliance on setenv and unsetenv. They are POSIX, and this code is for the Windows DXVA2 path. A second, smaller point is that the destructor wipes the variable even if it was set before the test started. The project already has a shared scoped environment helper in scopedenvironment.h, and Qt offers qunsetenv, which works on every platform. So I will delete the local class and use those two instead of writing a second portable copy. That keeps one implementation to maintain. I am assuming the shared helper puts back whatever value the variable had before; I should read it to confirm rather than take that on trust.

The shared helper seems to take a name and a real value, with no null meaning "unset". So the "unset" cases need another approach. In the colorspace test, after the two scoped blocks close, I call qunsetenv("DXVA2_QUIRK_FLAGS") myself and check for std::nullopt. In the loop, I first unset both variables with qunsetenv so that nothing from a previous run or from outside leaks in. Then I hold two std::optional helpers and emplace them only when c.value is non-null. Each helper ends at the end of its loop pass. The "(unset)" label in the failure message stays as it is. I swap the <cstdlib> include for <optional>.

The tests should keep pinning down the same behaviour as before. DXVA2_QUIRK_FLAGS "1" gives an override of 1 and the log line "Using DXVA2 quirk override: 0x1". "0" gives 0 and COLORSPACE_REC_709. An unset variable gives std::nullopt. The switch cases still match only the exact text, so "00", the empty string and "1 " give false for both checks. The empty string case matters here: emplace must set a variable to an empty value, which is different from unsetting it, and the helper has to keep those two apart. Separately, the renderer now frees an overlay surface and returns early in notifyOverlayUpdated when m_Device is null. A test that calls it on a renderer that failed to initialize would be worth adding, but that belongs elsewhere.